Saving the plugin state makes the audio go silent for the whole save, because processing is suspended while the loops are read. A session save, or a host autosave, should not interrupt playback. The saved state must still hold a consistent set of loops.

Today getStateInformation opens a ScopedSuspend on the processor, calls syncControlState and counts loopEntries. The reason given is that the grid may change the list inside the block. Holding that suspend for the whole encode stops processing, so every save cuts the output. The processor is gaining a way to act as the live-state owner, with runAsLiveStateOwner taking a turn inside a running block. With that, the save can capture the loop set through the published list, getPublishedLoopList, instead of reading loopEntries under a suspend. The chunk writer then copies each loop's audio while the block keeps recording, one atomic sample at a time, so no value is torn. I am dropping the suspend and the syncControlState call here and logging the published count. I still need to check that encodeStateChunk itself captures the control state as owner.

The risk is lifetime. A loop deleted in the block after the capture must keep its buffers until the save finishes writing. So clearAllLoops, like forgetLoop, has to hand each entry to freeLoopBuffers before loopEntries.clear(). freeLoopBuffers releases the audio only once no reader holds it. A test should save while a loop is cleared mid-encode: the save must complete without a crash, and the output must never go silent.